The sparse-secret encapsulation key tests cover only single-secret contexts. No test drives the public key-generation operation for a pair of multi-secret presets (FGbSSEMS2 main with SGb0MS2 sparse, two secrets each). We want coverage showing that, for such a pair, each part of the key switches secret k to secret k, so regressions in the multi-secret path get caught.

Today the EncapsulationKey tests build keys from sseMain() and sseSparse() with a single RLWE secret. They check that the public operation replaces the key in the pack and leaves fused rotation keys untouched, and they check the refusals. Nothing checks what happens when both contexts carry two secrets. That is where an index mix-up could hide, for example every part encrypting under secret 0, or part k pairing with the wrong sparse secret. I want a test that pins down the per-index correspondence.

I'll reuse withParameter to set the presets to FGbSSEMS2 and SGb0MS2 with num_secret = 2. I'll make an MSRLWEKey from the main parameters, seed the UniformRandomBitGenerator with kSeed, and call genSparseSecretEncapsulationKey on a KeyGenerator over main, sparse, the key and the pack. The test asserts the pack holds the key, then hands the key to expectEncapsulationKey with kSeed so the existing checker verifies every part. Whether that helper already iterates over secrets when given an MSRLWEKey still needs a look.